Element values read from the result files come out wrong whenever the number is not laid out exactly like "-1.25e-03". "12345" reads as 0, "1.5e+3" reads as 1, "25.0e+00" reads as 2.5, and text with no number silently becomes 0. The value after an element's key should be read as an ordinary decimal number, with any trailing text ignored. When there is no readable number, the element should be reported as abnormal instead of showing a made-up value.

Today ParseResultNumber treats any text of five characters or fewer as 0. Otherwise it scans up to the fifth-last character, counting the first digit as units and each later digit as a tenth of the one before, with points skipped wherever they fall. It then expects the exponent letter, a sign and exactly two digits at the end, which is where the quirks above come from. It never fails, so the caller cannot tell junk from a number. Patching the positional rules would keep the fixed-width assumption. I would rather read the longest leading decimal number: an optional sign, digits with at most one point, and an optional exponent with its own sign and any count of digits. The Cyrillic 0xE5 and 0xC5 letters stay accepted. The function returns an optional.

Edge cases need care. A letter without exponent digits is no exponent. A huge exponent or a very long run of whole digits must not loop for ages, so I cap both and stop scaling once x reaches 0 or infinity. A result too large for a long double gives nothing, while underflow gives 0. The caller has to report an "Abnormal value" carrying the text. Tests should pin each of these cases, plus trailing units like "V" and a second point.